Reading a user-tool file whose components have many elements does more work than it should. Every time a component fills its element arrays, the reader enlarges them by a fixed number of entries. A long component therefore has all four of its arrays reallocated, and probably copied, again and again, and the cost grows roughly with the square of the element count. I want long components to load without that repeated copying. The parsed result must not change: same labels, bitmaps, actions and kinds, entries not yet filled marked as having no action, and the same limit on how many elements a component may hold.

When an element index reaches `component->capacity`, the reader calls `grow` on `element_labels`, `element_bitmaps`, `element_actions` and `element_kinds`. `grow` reallocates each array in the tool's area to `capacity + ELEMENT_GROWTH` entries and zeroes the new tail. The loop then marks the new kinds `USRT__ACTION_NONE` and stores the new capacity in an `int16_t`. Because the step is fixed, a component with many elements triggers a reallocation every `ELEMENT_GROWTH` entries, and `SM_realloc_in_area` may move and copy the whole block each time. That repeated work is the cost.

I will make the capacity double, starting from `ELEMENT_GROWTH` (32), and cap it at `MAX_ELEMENTS`. `std::max(ELEMENT_GROWTH, 2 * capacity)` handles an empty component whose capacity is zero, and `std::min(..., MAX_ELEMENTS)` keeps the arrays from growing past the size the reader will accept. The cap also keeps the stored value inside `int16_t`, provided `MAX_ELEMENTS` fits in that type. That still needs a check. I pass the target size into `grow` rather than have it compute one, so the four arrays agree on a single figure, and it zeroes exactly `grown - capacity` entries. Simply raising `ELEMENT_GROWTH` would waste memory on short components and still be linear in its step, so it is not the fix. The earlier check that returns false probably already refuses an index at or beyond `MAX_ELEMENTS`. If it does, a capped `grown` is always larger than `index`. I want to confirm that before relying on it.

A test should read a component with well over 64 elements, for example enough to pass several doublings and approach `MAX_ELEMENTS`. It should check that every label, bitmap and action survives, that unset slots read `USRT__ACTION_NONE`, and that the element beyond the limit is still refused. It should also show that the capacity steps 32, 64, 128 up to the cap.